The colour dots in the settings don't read well. Each dot's edge is a faint dark hairline, so pale dots nearly vanish on light cards and dark, graphite-like dots sink into dark cards. Every dot's outline should stand out from the card behind it at a contrast of 3:1 or more, in both the light and the dark appearance. Users must be able to tell the dots apart and see where each one is.

Right now ColorDot fills its circle with the swatch colour. Over that it strokes a 0.5-wide pen of black at 15% alpha, inset by a quarter. That hairline is fixed: it ignores the appearance and ignores the dot's own colour. On a light card a pale swatch plus a barely-there grey line gives almost no edge. On a dark card, black at low alpha over a dark swatch adds nothing. So the edge's contrast with the ground depends on luck rather than design.

I want the rim to follow the theme's ink, which already contrasts with the card in either scheme. Pure ink would look like a hard outline, so I blend it with the swatch, a bit over half ink. That keeps the dot's character while pulling its edge toward the ink. Opaque mixing in a small rimColor helper is simpler to reason about than alpha over an unknown backdrop. I widen the stroke to a full unit and inset it by half the width so it stays inside the circle, away from the selection and focus ring.

A test should grab the settings view in both schemes. For every note colour it should measure the strongest pixel contrast around the dot against the card and expect at least 3:1. The test also checks the unchecked check box edge. It needs the program's own style installed, so the app installs that style at startup too.